The skin fixture built by tovrelSkinFiles writes the window-shape point count as a hard-coded 14, separately from the table of points it then writes out. If someone edits the shape, the count and the points can fall out of step. The count should always match the points actually written.

Right now tovrelSkinFiles builds the [General] section from a raw string that ends with NumberOfWindowShapePoints=14. It declares the points array only after that, then loops over std::size(points) to write the P1x/P1y pairs. Today the table does hold 14 entries: the octagon closes back on {10, 0} and the inner figure closes on {100, 40}. So the output is correct, but only by coincidence. Anyone who adds or drops a vertex has to remember to change the number in the string as well.

I'll move the points table above the text. I'll end the raw string at "NumberOfWindowShapePoints=" and append std::to_string(std::size(points)) and a newline. That way the loop and the header both read the count from the same place. Nothing else in the file needs to change.

A test that loads this skin should still see 14 points. It should also see the window as the ring between the two closed outlines, with the inner hole left out.